The test helpers carry two nearly identical throwaway-folder classes. One belongs to the platform tests and points TAVO_WINDIR inside itself. The other belongs to the change-watch tests and leaves TAVO_WINDIR alone. Tests should share one such folder helper, and every test should stay away from the real settings folder.

In this file, TempDir's constructor builds a mkdtemp template under $TMPDIR, falling back to /tmp, with the prefix "tavo-platform-". It aborts if mkdtemp fails and sets TAVO_WINDIR to a "windir" path inside the folder. The destructor removes the folder with remove_all and unsets the variable. The watch helpers hold ScratchDir, which does the same with a "tavo-watch-" prefix but never touches TAVO_WINDIR. That means tests using it could probably reach the real settings folder.

I'll keep TempDir's behaviour because it is the stricter one. I'll move it into its own header and source with a neutral "tavo-test-" prefix, and delete ScratchDir. The watch helper header will include the new header. The definitions leave this file, and its includes still need a check. Every ScratchDir user switches to TempDir: the change-notification, shutdown and device-broadcast tests. The build needs the new source too. One edge case is that several TempDirs can be alive at once, as in "dir, outside". The first destructor unsets TAVO_WINDIR while another folder may still be in use, so that needs a look.